Screen reader users get poor information in the main window. Submenus are not announced by their caption. The popup menus behind "more actions" and "settings" announce nothing, since a popup has no title of its own. The main window and the windows it opens also lack a proper accessible role. Menus and windows should announce meaningful names and roles so blind users can navigate the program.

Right now AddSubmenu sets the object name, the menu action's name and right-to-left layout, but gives the menu no accessible name. When a screen reader focuses the menu, it has nothing to speak unless it happens to fall back to the title. The same gap exists for moreActionsMenu_ and settingsMenu_ in CreateMenus. Those are shown as popups, so nothing reads their title. I want to set the accessible name from the caption in AddSubmenu, and from title() for those two popups in the same loop that already applies layout direction and the stylesheet. Setting it explicitly works no matter how a given platform bridge treats QMenu titles.

Window roles need something installed before any accessibility query arrives. I'm putting that in a separate header, app/ui/window_role.h, with InstallWindowRole. I call it near the start of the MainWindow constructor, right after setObjectName, before anything could ask for the main window or the windows it opens. Its implementation is in other files, and I still need to check that it is idempotent and safe if called again. A test should check that each submenu's accessibleName equals its caption, that both popups carry their titles, and that the top-level windows report the intended role.